When notes.ini cannot be rewritten, for example because the disk is full, a change to a variable fails without anyone hearing about it. OSSetEnvironmentVariable returns nothing, so its caller cannot tell. The settings setters, such as setLocationName and setKeyFilename, may also report success for a value that was never stored. What is wanted: the old notes.ini stays exactly as it was, and the failure is reported on standard error. That message names the variable and the system's reason. The setters report that nothing was stored, and a later write that does work goes through cleanly.

OSSetEnvironmentVariable rewrites notes.ini by replacing the whole file. Its return type is void, so a failure in that replacement has no path back to the caller. As far as I can tell, a failure at the temporary-file create step or the write step is dropped quietly. Callers above it, like setLocationName and setKeyFilename in the settings layer, then probably read success from a path that never looked at the outcome. The earlier read-failure case already prints "cannot be read" to stderr and leaves the folder untouched. The write side should behave the same way: leave the file, say so. The message should contain "cannot be written", the strerror text for the errno, and the variable name, so the person who sees it knows what was lost and why.

I won't change OSSetEnvironmentVariable's signature, since it mirrors the Notes API and other code probably calls it as void. The stderr report serves its direct callers. The settings setters need the result in a form they can test. They could reread the variable after writing, or use an internal result from the writer; I still need to check which fits the existing helpers. The setters must return false both when the variable already existed and when it would be new. A new variable should stay absent rather than appear empty-but-stored.

For tests I'll fail the replacement through the atomic writer's probe hook, win::SetAtomicWriteProbe. It returns ENOSPC at the write step in one test and at the create step in the other. The runtime test checks that the bytes are unchanged and that the stderr text has all three parts. It also checks that a retry after clearing the probe prints nothing and stores "Location=Island\r\n". The settings test loops over the absent and present cases, checks that the setters return false, and checks that the old values survive.